Replication restores to Amazon do not work yet: every replication phase fails straight away with a "Replication restore is not supported yet" error. Replication needs to actually run, full or incremental, to keep a replica up to date, check it and validate it after each run.

Today the four replication phases in this file, InitRestoreVM_VMReplication_HotAdd and its Pre, Restore and Post counterparts, all return NotBuiltYet("Replication restore"). The only real code here is UpdateSelectedReplicationMethod, which records the replication method in the replica's properties. So any replication job stops at init with kErrNotSupported. The header is to plan the work across several replication source files, splitting out phases, disks, integrity AMI, previous replica, temp VM and recast, so the stubs here have to go and the real phases will probably live in a separate phases file rather than this one.

Along with this I update the header comment on this file so it no longer claims the phases are unbuilt. The test ReplicationRestoresFailSayingSo must be dropped, since it pins exactly the behaviour being removed. New tests should probably cover the replica being running (7002), the name being taken (7003), and a forced full run when the integrity snapshot can't be trusted. They should also check that IsIncrementalReplication now respects forceFull.